The crash-test file system treats a newly created file's name as durable the moment the file is created, as if its directory had been synced already. Real disks don't work that way. After a power cut, a file that was created but whose directory was never synced can vanish, even if the file's own data was synced. Because of this, our crash tests cannot catch code that forgets to sync the directory after creating a file. The test doubles should model directory durability, and the file-system seam should support syncing a directory on real POSIX systems too.

Right now `CrashFileSystem::Open` inserts a new node into `files_` when the path is missing. The comment says the entry counts as durable at once, as if the directory had been synced. `Restart` then only rebuilds each file's bytes from its durable image plus its unsynced writes. A file created just before a cut therefore always survives. Code that skips the directory fsync looks correct under every policy. The seam needs a directory-sync operation, and the crash double has to remember which names are still only in memory.

I'll track those names in a `std::set` of paths that are created but not yet named durably. `Open` adds the path when it creates the node. `SetBytes` removes it, because that helper sets up an existing, durable file. `Remove` removes it as well. The new `SyncDir(path)` takes the directory part of the path it is given, matching how the POSIX version syncs the parent of a file path, and clears every pending name in that same directory. So `SyncDir("d/other")` covers `d/db`, and `SyncDir("e/db")` does not. The directory is split at the last slash, and a bare name gets an empty directory, so all top-level files share one directory. `SyncDir` has to respect the power cut: once `cut_` is set it returns the power-cut error, and otherwise it calls `Count()` so a cut can fall right after a directory sync, just like after a file sync. I considered tracking whole directory objects instead, but nothing else in this double models directories, and a path set is enough.

At `Restart`, each pending name is an unsynced write of the directory. Under `kKeepAll` it stays. Under `kDropAll` the file is erased, whatever its own syncs kept. Under `kTear` a coin decides. I'll draw that coin from its own `mt19937_64`, seeded from the seed XORed with a constant, so the per-file tearing keeps its existing `file_seed` sequence. The pass runs before the per-file image rebuild so dropped files aren't rebuilt, and the pending set is cleared afterwards.

The other doubles need the method too. `MemFileSystem::SyncDir` only counts calls under its mutex, with a `dir_syncs()` accessor so tests can assert a sync happened. `FaultFileSystem::SyncDir` goes through `Check(FaultOp::kSync)` before delegating, so a directory sync counts as a sync for fault injection. The POSIX file system opens the parent directory, using "." when there is no slash and "/" when the slash is first, then fsyncs and closes it, keeping errno from the fsync. The header comments need the new semantics. The existing power-cut table test has to pre-create "db" with `SetBytes`, or its file would now disappear under `kDropAll`. The DB crash test should also check that rows acknowledged by a successful Commit or Close survive. The DB code probably needs to call `SyncDir` after creating its file; that still needs a look.

The new test should check a file created in "d" and synced itself. With no directory sync it is gone under `kDropAll` and kept under `kKeepAll`. It survives `kDropAll` after syncing "d/db" or "d/other", but not after "e/db", and the durable bytes match in each case. A loop over several seeds under `kTear` should show both outcomes for an unsynced name.